The PLX source mishandles some streams and config edits. An empty frame yields a job with no results, which empties the plot's table. A frame cut short and continued into a next frame that lost its start byte, or a body that is not a whole number of records, can give shifted records, false values and phantom sensors. If the configuration file is deleted right after the handler writes it, later deletes may go unnoticed. A config file broken by hand should keep the last units, be reported once and left alone, and apply again once repaired.

Today the decoder treats an empty frame, 0x80 followed directly by 0x40, as valid: a job with no results, and no dropped frame counted. Downstream that empty job is taken as the current data set, so the plot's table goes blank whenever such a frame turns up. I want an empty frame to give nothing and count as dropped, like any other bad frame. The existing test that pins the old behaviour has to go. In its place I want a case where a good frame is followed by a cut one in the same read. The good frame's single result, 19.55, should stand, with one drop counted.

The record checks are the next gap. A PLX record is five bytes. A frame start byte, two bytes of a cut frame, and then a following frame whose own 0x80 was lost, read together, give a body that parses. But it parses as shifted records, which would turn into a false lambda and a sensor that does not exist. The same can happen across two reads. So a body whose length is not a whole multiple of the record size is rejected as a whole. I will add rows to badFramesGiveNothing_data for bodies of four, six and nine bytes, the cut-and-merged case in one read and in two, and empty frames alone and mixed with noise. The second column is probably the expected number of dropped frames, so the noise row with three empty frames expects three.

On the configuration side, the handler writes the sensor file when it is missing and watches it for deletes and edits. The weak spot is timing. If the file is removed after the handler writes it but before the handler is back in the event loop and watching it, that delete may slip past. Then the next frame would neither rewrite the file nor keep watching it. The test I want writes on the first frame, deletes at once, waits for isConfigMissing, and decodes a frame with a second sensor. It then expects both entries stored, the flag cleared, and a later delete noticed again. Polling for the file would also work, but it costs CPU for a rare case. I would rather have the write re-arm the watch reliably.

A broken file is different from a missing one. Today a malformed file is probably left untouched and not rewritten, and the config window tests already expect that. But I also want a reload of a broken file not to drop the units in use. Frames after the reload keep the unit read last, under its name, "AFR gasoline" in the test. isConfigMissing must stay false, and the file's bytes must stay as the user left them. The log says "not read" and "the units read last stay" exactly once, not once per frame. When the file is fixed, the new unit applies from the next frame, and the log says it "reads again".

The tests need a log capture for the "plx" category, which other test files use as well. They also need QTRY loops, since the reload arrives through the file watcher. The short waits before the second delete and before the repair give the watcher time to pick up the previous change first. Without them the tests could be flaky.

Around this, the config window probably needs to report the unreadable file and refuse to change units while it stays broken. The Innovate handlers get a similar keep-the-last-good-config behaviour. Those are covered in their own tests. Here I only pin down the decoder and handler side.